The `switch` in `runEdit` indents its `case` labels one level deeper than the `switch` keyword. That doesn't match the formatting style applied across the rest of the codebase. The labels should sit at the same depth as the `switch` so the file reads consistently and formatter runs stop producing churn. Behaviour must not change.

`runEdit` runs the edit, keeps any exception, and then switches on `work.restoreArchive()`. For `putBack` it returns the note saying the edited archive was put back in its original place. For `stranded` it throws `ArchiveError::commandFailed` with the folder path appended. `inPlace` and `none` fall through to rethrow the saved failure. The only problem is layout: the case labels are indented four spaces inside the `switch`, and their bodies sit another four deeper. The project's formatter is probably configured not to indent case labels, and the same sweep is reflowing lines in the tests to the wider column limit.

I'll outdent each label and its body by one level and leave every token alone. The Chinese message strings, the throw, and the order of fall-through stay exactly as they are. I won't reorder or merge the cases, since this is only about whitespace. There is nothing new for a test to pin down. The existing edit-recovery tests should still pass unchanged, which is the check that nothing changed except indentation.